Ending the run loop should not leave the agent's coroutine on the io_context, and an exception thrown by the agent should end the run as an ordinary agent error instead of being rethrown. The abort channel's own tests should sit with the rest of the run loop's parts, not in the agent's tests.

Today the run loop spawns the agent onto its executor and marks it dead with a shared flag when released. Whatever is left of the agent waits on the io_context until the runtime is torn down, and an exception out of the agent is rethrown from the completion handler. I am moving the loop onto a task group that cancels and joins the agent, and the stop watch now awaits `stopped()`. Because of that, the run loop tests need a way to confirm the deaf agent's frame is destroyed and that a throwing agent is reported as "background task failed". Those pieces are defined in the run loop tests themselves.

This agent test file still contains `AbortChannel.HoldsOneTextAndRefusesOnceTheReceiverIsGone`. That test pins down two things: a second send fails with "channel is full", and a send after the receiver is dropped fails with "receiver is gone". The behaviour is still needed, because the deaf-agent run loop test expects the "receiver is gone" message. The test belongs next to the channel's other tests, not the agent's, so I drop it from here. I still need to confirm that both refusal messages stay covered wherever the channel is tested now.